Loading an external library by path can freeze the program before its window appears. If something other than a regular file sits under the library's name, such as a named pipe, opening it waits indefinitely for a writer. A symbolic link under that name is also followed to wherever it points. Library loading should give up at once in both cases and report that the function is unavailable, so startup never stalls. All the existing checks on the file (ownership, complete shared object) must still happen before anything is loaded.

Today `libraryFunction` opens the path with plain `O_RDONLY | O_CLOEXEC`. It then runs `fstat` and `isOursAlone` on the descriptor and hands it to `loadChecked`. Under the mutex, `loadChecked` first looks for an already loaded library and only then calls `holdsWholeSharedObject` before `dlopen` on `/proc/self/fd/N`. The trouble is the open itself. A FIFO opened read-only blocks until some writer appears, so no later check on the descriptor ever runs. And without `O_NOFOLLOW`, a link is resolved silently, so the file checked is not necessarily the one at the name we meant.

I'll move every pre-load check into one helper that returns a `UniqueFd`. It opens with `O_NOFOLLOW | O_NONBLOCK` added, then runs `fstat`, `isOursAlone` and `holdsWholeSharedObject`, and returns an invalid descriptor if any of them fails. `O_NONBLOCK` makes the open of a pipe return immediately, and the later checks reject it; for a regular file the flag changes nothing about reading. I considered just adding the flags where the open is now. But the whole-object check would still sit inside `loadChecked`, split from the others. Putting it next to the rest makes `loadChecked` a plain "load this verified descriptor" step, and I'll note in a comment that it takes over the descriptor.

Using `UniqueFd` removes the manual `close` calls on each early return. `libraryFunction` `release`s the descriptor only when passing it on. It still needs the `stat` for the cache lookup, so it calls `fstat` again; a failure there simply returns null, and the `UniqueFd` closes the descriptor. One behavioural difference: the whole-object check now also runs when the library turns out to be cached already. That costs a read but keeps the rule uniform. Any other caller of `loadChecked` probably needs a look, since it no longer checks the object itself.

Tests should cover four cases: a FIFO under the library's name makes `libraryFunction` return null promptly rather than hang; a symlink to a valid library is refused; a truncated or partial shared object is refused; and a proper library still yields its function, with a second lookup reusing the same handle.